When the service host fails to start its service (missing --node or --script, or a log file that will not open), it stops with a code, and nothing says why anywhere an administrator would look. Its only record is its own log file, which in the second case cannot be written at all. We want these failures, and other notable events, to appear in the Windows Application event log under one named source, with a message resource so the text reads properly. The installer must be able to register that source.

Today the Windows platform file only offers console output helpers here: writeTo sends UTF-8 to a standard handle, and writeStdout and writeStderr wrap it. The service host reports failures through appendLog, which is useless when the log path is empty or the file does not open. Then the service just reports a stopped status with a specific exit code and the reason is lost. The header now declares EVENT_SOURCE ("Pyxa Factory") and EVENT_MESSAGE_ID (1). It also declares reportEvent and registerEventSource, and the POSIX file already keeps events in memory. What is missing is the Windows implementation.

For reportEvent I register the source on each call with RegisterEventSourceW, and I deregister it right after. The header says a failure changes nothing, so if the handle is null I just return. The text is converted to wide and passed as the single insertion string for message 1, which matches the message resource the header describes. EventType maps to the error, warning or information event type. I avoid keeping a process-wide handle: events are rare, and a static handle would need its own cleanup. For registerEventSource I create, or open, the key under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\ with the source name. I write EventMessageFile as REG_EXPAND_SZ, sized in bytes with the terminating null. I write TypesSupported as a DWORD of the three types. Running it twice just overwrites the same values. Registry failures come back as system_category error codes, and the key is closed on every path after it opens.

Writing under HKLM probably needs administrator rights, which the installer has. The installer and the service host call sites still need checking. On POSIX the tests can pin down the recorded source, type and text, the limit of the last 64 events, and the recorded message file. The Windows side can only be checked by hand in Event Viewer.